The check that says whether the data folder is already open to all users of the computer is looser than what sharing actually grants. It accepts a Users entry that allows writing files but not creating subfolders, so it can report "shared" when other users still cannot do everything the app needs there. The check should accept only what sharing itself grants. The permission logic is also tied to the real folder on disk, so it cannot be tested. It should be testable on its own access lists.

Today shareDataFolder and dataFolderShared each do their own work against the real folder. The first resolves the History data folder, creates it, and looks up the BUILTIN\Users SID through a local UsersSid helper. It then reads the folder's DACL and merges in a GRANT_ACCESS entry with kUsersRights (read, write, execute and DELETE). Finally it writes the DACL back. The second reads the DACL again and walks its entries looking for an allowed ACE for Users. That ACE must carry both object and container inheritance and include FILE_ADD_FILE and FILE_WRITE_DATA. Both functions manage the security descriptor by hand with LocalFree.

The problem is in the check's mask test. FILE_ADD_FILE and FILE_WRITE_DATA are the same bit in the Windows headers, so the check really asks for one right only. Sharing grants FILE_GENERIC_WRITE, which also brings FILE_APPEND_DATA, the same bit as FILE_ADD_SUBDIRECTORY. A folder where Users may add files but not subfolders therefore passes as shared, although shareDataFolder would have granted more. I add FILE_ADD_SUBDIRECTORY to the test so the check matches the grant. The other obstacle is that the logic can only be exercised against the real data folder and its real permissions.

I split the pure ACL work away from the file system. I add two functions in detail, declared in a new system_win32.h header. withUsersWrite(current, changed) builds the Users entry and returns the SetEntriesInAclW result. grantsUsersWrite(acl) scans the list and returns a bool. UsersSid and kUsersRights move into that header and namespace so both functions and tests share one definition of "Users write". The entry kind and flags stay the same in withUsersWrite. The scan now returns as soon as it finds a match, instead of carrying a `shared` flag through the loop.

I also add a small RAII type, FolderAcl, local to this file. It runs GetNamedSecurityInfoW for a path and frees the descriptor in its destructor. Copying is deleted because it owns that pointer. With it, both public functions become short: resolve the folder, read the ACL, report rc on failure, then call the matching detail function. I considered a plain helper returning the pair. The destructor is simpler, though, because shareDataFolder has several exits after the read. shareDataFolder still frees `changed` itself, and it now builds the path string only when it needs to write.

Edge cases. If the Users SID cannot be made, withUsersWrite returns GetLastError, which becomes the same folderError as before. grantsUsersWrite returns false for a null ACL, a missing SID, or a failed GetAclInformation, as the old loop did. Entries that are not ACCESS_ALLOWED_ACE_TYPE are skipped. Entries whose GetAce fails are skipped as well. A Users entry missing either inherit flag still does not count. A folder that was "shared" under the old check but lacks the subdirectory right now reports false. Callers will probably then run sharing again, which is harmless since GRANT_ACCESS merges.

The header needs declarations for UsersSid, kUsersRights, withUsersWrite and grantsUsersWrite inside detail. I still need to check that nothing else defines kUsersRights and that the test target links this file on Windows only. Tests should build ACLs in memory. First, withUsersWrite on a null current ACL should give a list that grantsUsersWrite accepts. Second, a Users entry with only read rights should be rejected. Third, an entry with write data but without the subdirectory right should be rejected. Fourth, the right mask without inheritance flags should be rejected. Finally, a null ACL should return false.